The tool-change list in the main form is being moved off QListWidget and onto a model-backed view. The test that checks a very long tool-change row still reads the widget's items directly, so it breaks. It needs to read rows through the item model and still check the same things: one row, 1001 characters, the expected prefix, and a trailing ellipsis.

At present the test fetches ListBoxToolChanges as a QListWidget. It checks count() and reads item(0)->text() twice, once for the size check and once into the row string. Once the form holds a QListView fed by a model, there is no item(), so I reach the data through model(): rowCount() for the count and index(0, 0).data() for the text. I use the generic QAbstractItemModel rather than the concrete tool-change model type. The test only needs display text, and going through the view's own model also shows that the view and the model are wired together.

I read the text once into the row string and check its size from that, so the length check and the content checks run on the same value. The rest of the checks keep the same meaning. There must be exactly one row, 1001 characters long, starting with "Satır 3, bayt ", containing ": T2 M6 X1 X1 ", and ending in U+2026. That keeps the truncation of long lines pinned down. The other tests move in the same way: tooltips and warnings are read through data roles, and clicks go through visualRect on model indexes.